The JSON value-boundary scanning (ValueBoundary, BracketCounter) and Reply currently sit in the rpc namespace, even though they concern the wire format rather than RPC semantics. They should live under a wire namespace, and every user, including this test daemon's request reader, should refer to them there.

This file's read_request reads one JSON value from a socket. Nothing marks where a request ends, so it feeds each chunk to a ValueBoundary. It appends the scanned length and then returns nullopt on Invalid or the request on Complete, or keeps reading on More. Every mention is qualified as quvane::rpc::ValueBoundary. The header it comes from is already named wire/value_boundary.h, and the type is moving into quvane::wire. So these qualified names need to follow, or this file stops compiling. Inside the rpc implementation, using-declarations bring wire::BracketCounter and wire::ValueBoundary into scope, which keeps that code short. Here I would rather spell out quvane::wire in full, to match how this file is written now and to make the new home obvious.

The behaviour must not change. The three-way switch on Status stays exhaustive, with the same outcomes for Invalid, Complete and More. The stub daemon, the fuzzer, and the benchmarks (which also use wire::Reply::copy_of) need the same renaming. Existing tests that send split and whole requests through this reader should still pass unchanged. If a build fails, that points to a user of the old name that was missed.